Decoding a DICOM file spends too much time on per-element overhead. Every tag, VR and length read goes through an out-of-line buffered read, and the transfer syntax is re-checked on each element. Parsing large data sets should get noticeably faster, and its behaviour and errors must stay exactly the same.

Today TFileStream::ReadBuffer is an out-of-line function. It first checks Count against FSize - FPosition and then copies out of the buffer in a loop, so every 2- or 4-byte header read costs a call and that loop. The decoder reads the group, element, VR and length of each element this way. It also calls IsExplicitVR() per element and compares FileTransferSyntax against TransferSyntax as strings on every iteration. I make ReadBuffer an inline fast path. When Count is positive and the bytes lie entirely within the current buffer (Offset >= 0 and Count <= FBufferLength - Offset), it does a memcpy and advances FPosition. Everything else, including negative counts, zero, a buffer miss and a short file, goes to ReadThrough, which is the old body. Error behaviour is therefore unchanged, and the header needs <cstring>.

On the decoder side I cache Little and Explicit. I also only compare syntaxes when one has just been read and the group has left 0x0002, and I refresh the cache after switching. Tests should cover reads that straddle the buffer end, a read that exactly fills the remaining buffer, a throw on a short read with the position unchanged, and the meta-to-dataset switch into big-endian explicit VR.